The figures grid always works out a table's figures itself and holds its own copy, and the text form of the figures lives in the grid's header, though the report also uses it. A caller that already has the figures for a table should be able to hand them to the grid rather than have them worked out again. The figure texts should live apart from the widget.

Today FiguresGrid keeps a TableFigures by value. setTable computes it from the table, and figures() returns a reference to that member. The header also declares FiguresText and FiguresAsText, which give the header, one row per column and the time range line. The report probably uses them, so the grid's header carries report concerns. The grid's implementation file also holds the helpers for titles, the "where" column, the header words and the time range. I am moving those into a shared readout-texts unit (FiguresHeader, kFigureFields, and so on). Then the grid, the window and the report can all draw on one source, and FiguresAsText leaves this header.

To share figures without copying, I am changing figures_ to a shared_ptr to const TableFigures. I am also adding setFigures(table, figures, languageIndex) for callers that have already computed the figures. setTable stays and computes them itself. figures() now dereferences the pointer, so it must never be called before a table has been set. Either the constructor seeds an empty TableFigures, or callers need checking. The model already guards against a null figures_ in rowCount and data. Tests should pin down two things: setFigures and setTable give the same headerTexts and rowTexts, and setLanguage re-renders the texts with the shared figures.